The program has no way to put the working document on paper. The toolbar's Print button does nothing when clicked, and the File menu has no print entry at all. Users want to print the channel programming, preview the printout first, or save it as a PDF file. These should be reachable from the File menu, with the usual print keyboard shortcut, and the toolbar button should work too.

The File menu in kMenuBar runs Save, Save As, a separator, Open Backup, another separator and Exit. Nothing in it prints. In the main window, onToolButton looks up a toolbar key in commandOfEntry and runs the matching command. "Print" has no entry there, so the button falls through silently, and a comment records exactly that. I'll add three menu entries, Print, Print Preview and Export PDF, between the first separator and Open Backup, followed by a separator of their own. Each entry gets text ids for its caption. Print gets QKeySequence::Print, with "Ctrl+P" as the text fallback, the same way Save and Quit carry both.

Menu entries and toolbar keys both go through commandOfEntry, so the same print command can serve the menu item and the toolbar key. That is better than special-casing print in onToolButton. Several other files still need work: command names in command_name, text ids, and the command handlers. A shared ChannelWords helper would let the printout and the CLI channel list describe channels the same way. Tests should pin down that Ctrl+P triggers Print, that the toolbar "Print" key runs the print command, and that the order of the File menu entries is correct.